The comments above the button, check box, option box, progress bar, scroll bar and slider display tests have grown into two-line descriptions full of pixel positions, sizes and event-order details: "nothing drawn beyond 80 x 30", "half way 94 pixels inside the bevel", "OnKeyDown is not served", "light right edges". The assertions already state these numbers, so the comments repeat them and will drift when the tests change. Each test should open with a short one-line summary of what it checks, so a reader can skim the file, with the exact figures left to the test bodies.

Each affected test or fixture now starts with a comment that tries to list every assertion in prose. BevelFocusPressedAndDisabled mentions the 80 x 30 limit, the focus rectangle's left side at x + 4, and the disabled picture. ClicksAndReturn says a click fires once and that a release outside loses the focus. The CheckBox comment covers all four tick states, repaints on every change and the disabled case. The ProgressBar comment gives the 94-pixel half-way fill. The ScrollBarDisplayTest fixture comment explains the 80-pixel track and the handler noting ten times the value. Most of these run to two lines. The tests themselves are fine. Only the comments are the problem.

The cause is that these comments became a second copy of the assertions. Whenever an expectation changes, such as a size, an offset or a cell width, the comment has to change too, and nothing checks that it does. A reader skimming the file also gets a dense paragraph when a heading-like sentence would do. The figures are already visible in the EXPECT lines and in constants such as kX, kY and kMiddle.

I'll make each comment a single line that names the behaviours under test and drops the measurements. I'll keep the few numbers that identify the layout and would otherwise be lost. The scroll bar fixture keeps "over 0 .. 200, 122 x 21", the track from x 41 to 120 and the cells of 26, 26 and 28, because those explain where every later click lands. The slider keeps "8 apart (last gap 9) from x 40". The button layout keeps "a picture 8 in before a caption". The other option would be to move the detail into inline comments next to each assertion. That spreads the duplication instead of removing it, and many of those lines already carry short trailing notes such as "the setters run no command".

The main risk is making a comment wrong while shortening it. I need to check each new sentence against the test it sits above. "A release outside does neither" has to mean what the old text said: the press released outside neither fires nor keeps the focus. The check box summary ends with "run the command, then OnMouseUp", so it must still match the order the events vector records. The progress bar's "bevelled or flat" has to cover the case where the back colour fills the bar without a bevel. "Hidden stays hidden" has to keep its meaning that repaints do not show it again. Some details are simply dropped rather than reworded: the disabled check box only reaching OnMouseUp, OnKeyDown not being served by the option box, and the handler's factor of ten. That is fine only if the assertions still pin them down, which I'll confirm in each body.

Nothing outside these comment blocks should change. No test names, fixtures, constants or expectations are touched, so helpers such as ClickAt, Inside, ExpectSpots and FindColor stay as they are. If other display test files use the same long comment style, they probably deserve the same treatment, but that is a separate pass.

Because this is comment-only, no new test is needed. Whatever the existing assertions pinned down before, they still pin down afterwards. I'll still build and run the display tests afterwards to make sure no stray edit reached code, and reread each one-liner next to its body as the real check on accuracy.